The score page's authentication code can only be computed with the built-in key that is shared with the score server. A caller or test cannot supply different weights and multipliers. I want the code to be computable with any key of nine 16-bit weights and nine 16-bit multipliers. Existing callers must keep getting exactly the same codes, and no key value may cause overflow.

Today scoreCode walks its nine digits and reads the global kCodeWeights and kCodeMultipliers directly. Those are two separate arrays of std::int64_t, so the key is fixed at compile time. I will group the two tables into one CodeKey struct, typed as std::int16_t, because nine 16-bit values each is the real contract with the server. All the current numbers fit in that range. A second scoreCode overload takes the key as its first argument. The old signature forwards to it with kScoreCodeKey, so its results stay the same. I prefer this to a default parameter or a mutable global because it keeps the common call short and needs no shared state.

Narrowing the storage type means the arithmetic must widen explicitly. Each weight and multiplier goes to std::int64_t before the multiply. I'll note in a comment why the product, at most 32768 · (32767 + 32768 · 32768), stays inside 64 bits. The existing fix-up for a negative h still has to hold when a key has negative entries. A test should pin three things. The plain overload must match the keyed one with kScoreCodeKey. Extreme keys, including -32768 entries, must still give only letters in 'A' through '['. The earlier known values must still come out.